A program built for edition 2.01 still behaves like 2.02 when it reads its launch settings. The ack flag can come on even though that edition has no "K" acknowledges, and the model defaults are 2.02's. Settings decoding and the ack recomputation should follow the program's own edition.

Right now updateAckFlag sets program.unitAckFlag purely from wantsUnitAck(record), so any firmware code and revision that asks for acknowledges turns the flag on. decodeSettings calls setModel(s.modelType, record), which uses 2.02 assumptions. Those cover the fresh firmware, revision and protocol, all alarms, the full source lists and the insulation-life defaults. ProgramSettings now carries an EditionProfile. setModel also has an overload that takes one. So the fix here is to pass program.edition into setModel and to gate the ack flag on program.edition.acknowledges.

I gate the flag here rather than in wantsUnitAck. That function looks only at the record, and keeping the edition rule next to the program state seems clearer. queryUnitRecord reads this flag only in an edition with reply classification. Tests should cover three things. The flag must stay false in an edition without acknowledges even for a firmware that wants them. It must stay unchanged in 2.02. In 2.01, decodeSettings should reset the alarms beyond the edition's alarm count to defaults.